Clicking the text of a combo box with a fixed list should open the list and leave it open. Today the press opens it once its queued show runs, but releasing the same click closes it again straight away. The list should stay open after a normal click.

In TqzCustomDropDownEdit::UpdateViewState, an open popup is closed with qzcrUnknown when a mouse event has button == 1, no pressed button, and a point outside the buttons. That test is true for the release as well as the press. So once the press has opened the fixed list and its queued show has run, the release of that same click closes it. The current test hid this because it sent the down and up messages without pumping between them, so the list only showed after the release.

My fix is to treat only a real press as closing, meaning button 1 with ssLeft in shift. I expect the release to lack ssLeft, but I still need to confirm that. I prefer this to remembering "the click that opened the list", because that would be extra state to reset. A press outside the buttons must still close the popup. The test should pump after the press and expect the list open. After the release it should expect the list still open and Log.Reasons empty, so that no close-up fired at all.